The player agent can still send a "(score)" request to the server, both as a direct call on the command sender and as a command kind that decision code can queue in a command list. Nothing in the agent needs the score this way, so the feature is dead weight in the sender's interface and in the command kinds decision code can pick. Drop score requests entirely. A command list entry that used to mean "score" should now be skipped like any other unknown kind.

Today CommandSender::doScore asks the formatter to send "(score)" and then calls noteSent, though it is not recorded in the sent history. The command kinds header defines kScoreCommand as 13, and the ServerCommand comment lists "score: none" as its payload. I am removing doScore from the header and the source, dropping the switch case so that kind falls through to the default branch, deleting the constant, and trimming the comment. doBye and doSay stay as they are.

I could keep the constant and only make executeCommands ignore it. That would leave a named kind that looks usable but does nothing, which is worse than not having it. Once the constant is gone, any caller that still names it fails to compile, and that is what I want. The formatter's sendScore may now have no callers. It needs a look, and probably goes too.

In the command sender tests, the say/bye test loses its score step and is renamed to match. It should still check that say and bye leave historyNext at 0. The execute-order test keeps an entry of kind 13 in the list, written as a raw number now that the name is gone. The expected output goes straight from "(turn_neck 10.0)" to "(kick 100.0 45.0)", which pins down that an old score entry is silently skipped, like the other entries that produce nothing, and does not stop later commands from going out.